On the tables, clicking the button of a panel that is already open does not always close it. If the button has gone grey at the round's result, is otherwise gated, or the click lands inside the chat button's half-second gap, the click is dropped and the panel stays open with no way to dismiss it from its own button. A click on an open panel's button should always close that panel, with the click sound. Only clicks that would open a panel should obey the gating and the chat gap. The table control tests should pin this down.

Today BottomUIPC::OnPanelBtnClick applies the chat click gap to every chat click, so a closing click within 500 ms of the opening one is thrown away. The top bar's buttons go through their gates the same way. Both bars register the opener with SetOpenerButton, passing only the button. The panel can therefore ignore its opener, but nothing lets it close itself when that button is pressed. The fix is for each bar to hand the panel a close action along with the opener. The bottom bar plays the click sound and calls ClosePanel. The top bar wraps its toggle. The chat gap and the top bar's IsTopBtnGated check then hold back only a click that would open a panel. The BottomUIPC chat test changes accordingly: a click 200 ms after opening now closes the list, and only reopening clicks inside the gap are ignored.

In this test file, the shared bar-panel check in BarPanels.h is where the behaviour belongs. ExpectEachBarButtonClosesItsOwnPanelAndOpensItsPanelOverAnother should assert that a click on the open panel's own button closes it even when that button is grey, gated at the result, or inside the chat gap. It should also cover the press and release landing in the same frame as well as 1 or 3 frames apart. I'll rewrite the comment over OneClickOnABarButtonClosesItsOwnPanelOrOpensItsPanelOverAnother to say so.

The classic table's backpack is opened by a bottom-bar button, so it is a bar panel, not a panel of the table's own. Keeping it in kTableOwnPanels would probably test it twice under different assumptions. I'll drop it there and leave the rules window. The comment above the list then loses the backpack and last round, and the BottomUIPC.h and DDZPackLayer.h includes are no longer needed here. I still need to check that BarPanels.h actually covers the backpack.